Every present currently draws the back buffer onto the window through OpenGL. That costs a textured pass over the whole window and moves the GL context onto the window each frame, which is expensive for programs that present often. When the window keeps its own pixel image and the back buffer matches it in size, presenting should just copy the back buffer into those pixels. The stretched OpenGL path should stay as a fallback for other cases. An X8R8G8B8 back buffer must still read as fully opaque on screen and to the program, wherever its alpha comes from.

Today PresentLocked does one of two things. With no SDL window it calls glFlush. With a window it binds the device's GL context to that window through BindToWindow, queries the size and stretches the back buffer onto it. So every present is a textured pass, and the context moves onto the window surface each time. SDL can hand out a window's own pixel surface with SDL_GetWindowSurface. Where it does, and the size matches, a read-back plus SDL_UpdateWindowSurface is enough and is cheaper.

I'm adding a CopyToWindowPixels step to the swap chain that runs before the OpenGL path. It returns false, without showing anything, in four cases: the window gives no surface, its width and height differ from BackBufferWidth and BackBufferHeight, the surface cannot be locked, or SDL_UpdateWindowSurface fails. That second case covers a resize the program hasn't answered yet. On false the existing stretch path runs unchanged. Otherwise it attaches the back buffer texture to the device's read framebuffer, detaches depth-stencil, and reads with GL_BGRA / GL_UNSIGNED_BYTE. If the window format is XRGB8888 or ARGB8888 and the pitch is a multiple of 4, it reads straight into the surface, setting GL_PACK_ROW_LENGTH to pitch/4 and then back to 0. For any other format it reads into a reused buffer, m_readBack, and calls SDL_ConvertPixels. The surface is locked only if SDL_MUSTLOCK says so. No row flip is needed, because our back buffers already keep row 0 at the top like the window does.

For the direct read to be a plain copy, the back buffer needs to be held as 8-bit BGRA. In Allocate I therefore give implicit render-target back buffers of X8R8G8B8 or A8R8G8B8 the unsized GL_RGBA internal format, with the format's own data format and type. For X8R8G8B8 this creates a real alpha channel where there was none, so that alpha must start and stay at 1. Otherwise a window in ARGB8888 would show garbage transparency, and DESTALPHA blending would see the wrong value.

For that case I set m_keepsAlphaOpaque, and the initial upload is a buffer filled with 0xFF000000 instead of nullptr. Keeping it opaque afterwards is the device's job. It should mask alpha writes in ApplyRenderStates when the render target keeps alpha opaque. It should also rewrite alpha to 1 after StretchRect copies from a non-opaque source and after UpdateSurface uploads, since the unused byte comes along with the pixels. Clears with alpha 0 need a look as well.

I considered another route: keep the opaque internal format and convert on the CPU at every present. That adds a per-pixel pass on every frame. Maintaining the invariant in the few places that write the surface is cheaper.

The edge cases are: a mismatched size falling back cleanly; window formats other than 32-bit XRGB/ARGB going through the conversion; a lock failure returning false so the GL path still presents; and SDL_UpdateWindowSurface failing, which also falls back. A test should create an X8R8G8B8 back buffer and bring alpha in through a clear with alpha 0, a draw writing alpha, a copy from an A8 surface, and an upload. It should then check that DESTALPHA blending sees 1 and that copies out carry 255.